The seed generator only covers part of the services query surface. For the msp family, seeds reach indices 0 through 9 and nothing above them. The hcm, mss, match_policy, nat, ha, ids, ipsec and capture families get no seeds at all. Fuzzing and replay runs therefore never exercise those query paths, and regressions there go unnoticed. Each of these families needs named seed groups that cover all of its query indices, including fault-oriented groups where a family has them. The existing families and the snapshot seeds must keep producing the same output.

Today main() calls family_seeds once per family. Each call takes a leading number, a list of named groups that each map to a set of query indices, and an optional per-index kernel override map. For msp that map is used only for index 8 with ams0_members(). For lrf it forces re_type_160. The msp groups cover sessions, flows, cmdline and walk, which together cover indices 0–9. No other group reaches higher msp indices, and several families have no call here at all, so their handlers never appear in the generated corpus.

The fix is to extend the existing table, not to generate indices automatically. The named groups are what make a failing seed readable, so a single range of all indices per family would lose that. I add stats, utilization and alg groups to msp to cover 10–26. Then I add one family_seeds call each for hcm, mss, match_policy, nat, ha, ids, ipsec and capture. Each leading number and each index list must match that family's real handler table, and I still need to check this against the handler definitions. In particular nat uses 0–17, and I need to confirm that no index points past the end of the table. The nat family probably relies on the new fwnat_xlate_type_name helper in the fwnat code to name translation types. Its handlers also need a look for that.

On edge cases: some groups overlap on purpose. nat_inline reuses index 5 from nat_lookups_clear, and the fault groups for ha, ids, ipsec and capture are subsets of their main groups. That is fine as long as the seed names come from the group name and not only from the index. None of the new families needs a kernel override, so I pass an empty map for all of them. The msp map for index 8 is left alone.

A test should check several things. Every new group name produces seeds. Every listed index is within its family's handler range. Every index of each family appears in at least one group. Seed names stay unique across groups that share an index. The existing families and the load snapshot seeds must come out unchanged.